The sun's shadow map is always 2048×2048, even when the picture itself is rendered at a reduced render scale. At low scales we still pay for a full-size depth map whose detail is far finer than the picture can show. Every shadow caster the filter lets through is still drawn, even when its footprint cannot reach the part of the map the frame reads, and the well is always drawn in full.

The map should follow the render scale in powers of two, with a floor so shadows stay usable. Casters that cannot touch the read part should be skipped. The point is to cut shadow cost when rendering small.

Today `ShadowTarget` holds a fixed `kSize` of 2048. `CreateShadowTarget` allocates the depth texture at that size, and `RenderShadowMap` sets its viewport to `kSize`. `ShadowMapRegion` converts clip coordinates to texels through a lambda that multiplies by `kSize` and clamps to it. Render scale never reaches the shadow pass, so a picture drawn at half size still pays for a 2048-texel map. The caster list has a similar gap. `mayCast` only asks `ShadowCasterFilter::MayCast`, so a caster outside the drawn rectangle is still submitted, and the well goes in as `Everything(scene.wellMeshes)`.

For the size, I want a texel to keep roughly the share of the picture it has at full size. The plan is for `ShadowMapSide(renderScale)` to return `kSize` at a scale of 1 or above. Below that, it takes the power of two nearest 2048 × scale on a log scale, rounding `log2`, and never goes below a new `kSmallestSide` of 512. Powers of two keep the sizes few, so the texture is reallocated rarely. Rounding in log space rather than linearly makes the breakpoints symmetric between sizes:
- 0.75 gives about 1536, whose log2 of about 10.58 rounds to 2048.
- 0.7 gives about 1434, which rounds to 1024.
- 0.35 gives about 717, which rounds to 512.
- 0.1 would give 256 but is clamped to 512.

`ShadowTarget` gains a `side` field. `ResizeShadowTarget` does nothing when the size is unchanged. Otherwise it reallocates, reattaches and clears the texture to the far depth, so a freshly sized map shadows nothing until the sun draws into it. That path is exactly what creation already does, so I'll factor it into one helper that both share.

Everything that assumed 2048 must take the side instead. `ShadowMapRegion` gets a `side` parameter, and its texel conversion and clamp use it. The viewport uses `scene.shadow.side`, and `RenderShadowMap` takes the render scale and resizes at the start of the pass. `ShadowMapRead`'s fallback of the whole map probably needs to return the current side too. Its callers, and anything the lit shaders use as the map's texel size, still need a look.

For culling, `MayDrawInto` projects a caster's box from the sun and widens it by one texel on every side. It keeps the caster only if that footprint overlaps the read rectangle. The extra texel covers rasterisation at the edge of the footprint. I'd rather stay conservative here than lose a shadow on a boundary. The check sits behind a shortcut, `cullShadowCasters`, so it can be turned off while comparing pictures. With that check in place, the well can go through the same keep test as terrain and plants.

The tests should pin down several things:
- The region arithmetic at a second size: the box at the origin in a 512 map spans texels 245.76 to 266.24, which gives {245, 245, 22, 22}.
- An oversized box clamped to {0, 0, 512, 512}.
- All existing rows, which now pass 2048 explicitly.
- For `MayDrawInto`, the box at the origin covers texels 1003.5 to 1044.5. Rectangles starting at x 1045 should pass and those starting at 1047 should not. In y, a rectangle from 960 with height 43 should pass while height 42 should fail. These pin the one-texel widening from both directions.
- For `ShadowMapSide`, a table across the breakpoints, including 0.95, 0.75, 0.7, 0.4, 0.35 and 0.1.